When the Apple client is destroyed while a plan-availability lookup is still running, the tolerant fallback swallows the owner-destroyed failure, logs a warning and carries on with a dead object. That teardown signal should unwind instead of being treated as an ordinary lookup error. Every Apple log line should also take its component name from one shared place.

Today `fetchSubscriptionPlanAvailabilitySnapshot` wraps `loadSnapshot` in a catch-all. It stores whatever was thrown in `failure`, and after the catch it logs "Failed to load subscription plan availability for …" with `errorText(failure)`. An OwnerDestroyedError from the liveness mechanism is therefore caught like any HTTP or parse failure. That is wrong: such a failure should never be retried, reported or turned into an outcome, and carrying on touches state that may already be gone. I want to keep the catch-all, because tolerant mode really does need to survive other failures, but check the exception first. I'll add a `rethrowIfOwnerDestroyed` helper beside `isOwnerDestroyed` in task_helpers so every catch-all that keeps going can make the same one-line check. The subscription price fallbacks have the same pattern and need it too.

While I'm in this file, `kLog` is a literal "AppleClient" string. I'll point it at `kAppleLogComponent`, which moves out of apple_failure_cause.h into its own apple_log.h header, and fix the other users' includes. A test should destroy the owner mid-fetch in tolerant mode and check that OwnerDestroyedError comes through and no warning is logged. Ordinary failures should still log and fall back.